When the peak-width parameters make the squared width zero or negative, the code computing widths and their derivatives for a phase's reflections should stop the run with the error "Fwhm at 2theta = … degree lower or equal zero." and not go on. A zero square would divide by zero in the derivatives. This behaviour needs a test.

The run loop in PhaseRefl computes the full width at half maximum from the squared width U·tan²θ + V·tanθ + W, and it also computes derivatives of that width. If the square is exactly zero, the square root is zero and the derivatives divide by it. If the square is negative, the root is undefined. The width function FWHMTH is meant to report the error and raise Stop with status 1. I want a test showing that this stop reaches out of run() and is not caught or hidden inside it, and that no derivative is computed before the check.

I'll test both W = 0 and W = −0.5, with U and V set to zero, so the check has to be "lower or equal". The other parameters are fixed so the first reflection lands at a known angle. The test should then assert two things: run throws Stop, and the captured report is exactly the message at 2theta = 22.206. The report has to be cleared before each case.